Some lines in the folder-preferences test and in the user-defaults code run past the line length the project's formatting expects, which makes them awkward to read and review. They should be reflowed so nothing changes in what they do or check.

The test StoredEntriesOfTheWrongShapeReadAsAbsentFields checks the folder list against one long expression. That expression holds an empty Dict, a Dict whose name is a string with replacement bytes and whose password is true, and folder("Legal", true). The repaired entry sits inline in the middle of it, so the line runs long and the three elements are hard to tell apart. I will pull that middle Dict into a named const local. Then the EXPECT_EQ fits on one line and reads as three plain elements. I will not wrap the literal across more lines instead, because that still buries the entry whose repair the test is about. The expected value must stay exactly the same: the same name bytes, the same password, the same order.

The user-defaults file has the same kind of problem. The one-line body of temporaryPrefix becomes a normal braced body. In setPersistentDomain, the reinterpret_cast moves into its own local before the span is built. Neither change alters behaviour, so no new test is needed. The current tests should still pass as they are.